Building the DLR basis gets slow at large Λ and small ε. The frequency selection runs a full column-pivoted QR of a large kernel matrix, although only the first r pivots are used. Most kernel values at large Λ, and most Green's-function values at large β, underflow to zero through the maths library's slow path. Basis construction and route evaluation should get faster while giving the same values. Rounding must not count as rank at ε = 1e-14, and results must not depend on the thread count.

Today `kernel_numerator` calls `std::exp` on −(e·τ) or e·(1 − τ) for every argument. At large Λ, and in the route's Green's functions at large β, most of those arguments lie far below the point where e^x rounds to +0. The library reaches that zero by its slow underflow path, which wastes time. Below −746, e^x is under half the smallest subnormal, so the correctly rounded result is +0 anyway. Returning 0.0 for x < −746 without calling `exp` keeps every result bit-identical to before. Arguments at or just above −746 still go through `exp` and give their subnormal or zero as before. I test the single x, not the two branches separately, so both signs of e are covered by one comparison.

The header comment also has to change. The frequency pivots will come from a Gram–Schmidt QR that stops once the largest remaining |R_ll| falls to ε. That costs O(rows·columns·r) instead of the full factorisation's cube. The transposed QR for the times and the r × r solves stay Eigen's. Tests should check three things. Ranks at ε = 1e-14 up to Λ = 1e8 should still grow like log Λ, so that rounding is not counted as rank. Fits should hold for poles at ±Λ, 0 and inside (−1, 1), which tests the grid ends. The route should give the same bits on one thread and on two.